Reads through CDbReadSnapshot and CDbSideRead only share one consistent view on MariaDB. On any other server both step aside, and each read then runs on its own. PostgreSQL is now a supported server, with its own connection options, error kinds and session statements, so it should get the same behaviour: a snapshot's reads see one repeatable-read view, and a side read runs on its own connection inside a read-only repeatable-read transaction. Without this, a report's reads can disagree with one another while other sessions write.

Today both the CDbReadSnapshot constructor and the CDbSideRead constructor return early unless CurrentDialect() is SqlDialect::MySql. When they do go ahead, they start the transaction with the single text kStart, which is "set transaction isolation level repeatable read;start transaction read only". That form is MariaDB's. PostgreSQL states the isolation level and the read-only mode in the start statement itself: "start transaction isolation level repeatable read, read only". There, a separate "set transaction" run outside a transaction probably does not carry over to the next one. So I can't simply widen the dialect check and keep the same text. The start text has to be chosen per dialect. The commit at the end stays the same for both.

I replace the constant with StartText(), which returns the PostgreSQL form for SqlDialect::PostgreSql and the old text otherwise. I also replace the two inequality checks with Supported(), which accepts MySql or PostgreSql. The two constructors can no longer drift apart, and SQL Server still returns early as before. If the start fails, the existing catch of _com_error still leaves the reads running one by one, so nothing changes there. The side read runs other statements while its own connection has a transaction open. The new PostgreSQL driver options take whole results at once, as MariaDB's driver does, so a statement can run while another's rows are still being read. That is what the side read relies on.

A test under the PostgreSQL server label should check three things. Inside a snapshot, a row changed by another connection after the first read stays unchanged for the snapshot's later reads. A side read also sees its own consistent view. An attempt to write inside one of these read-only transactions fails.